Reading a DBF table header can fail spuriously when a read is interrupted by a signal: the header reader gives up instead of retrying. The deletion-flag check and the reading of a single stored field value also call pread directly, so a short or interrupted read there is reported as an unreadable record. All these reads should retry after short reads and interruptions, and fail only on a real end of file or a real error, so that intact tables are not reported as damaged.

Today readAt in the layout code loops over pread but treats any n <= 0 as damage, so an EINTR aborts header parsing with DbfDamage. In the table code, a private readFully member already does the right thing: it retries on EINTR, stops on zero or a real error, and returns the byte count. But the single-byte flag read in the deletion scan and the field read in storedText call pread once and compare the result with the expected size, so a short or interrupted read fails there too. The logic is right in one place and missing in the others.

Rather than copy the loop again, I move it into the layout code as a free function, readFullyAt(fd, offset, into, size), and declare it in the layout header. readAt then just checks that the returned count equals size. The table's member goes away, and its one call site and the two direct pread calls use the free function. Callers keep their own error messages, because the function only returns fewer bytes at end of file or on an error. I need a cast to std::size_t for the pread length. A test should check that a truncated file still throws, and that a full read through a pipe or with injected EINTR succeeds.